The formula compiler accepts text of any length, so a huge pasted formula goes straight into tokenising and parsing with no clear upper bound. Oversized input should be rejected up front with a clear Chinese error telling the user the formula exceeds 64 KiB and should be shortened.

Right now compile_checked only rejects empty text (msg_empty at position 0) and then moves on to the space check and the character counts over the whole string. Nothing checks the size, so arbitrarily large input gets scanned and parsed. I'll add a length check right after the empty check. It comes before the space search and the std::count passes, so huge input costs nothing beyond the size() call. It compares against formula_length_limit, which has to be defined elsewhere, probably in a header, as 64 KiB to match the message text. The comparison is strict, so text exactly at the limit still compiles.

The error position I report is formula_length_limit itself, since that is where the text goes past what is allowed. Whoever displays the position should be checked to make sure it handles an offset that large. Tests should cover three cases: text at exactly the limit gets past the length check, one byte over returns msg_too_long at that position, and the length error wins over a space error in oversized text.